When the engine starts, it opens every sound device before the game window appears. That means the wave-out mixer, the MIDI sequencer on the host's outputs and the outside audio library. Opening the audio output and loading the synth take longer than showing the window, so the game feels slow to start, and many games never play a sound or any music at all. The devices should open only when the game first plays an effect or music. Games without sound keep working, and behaviour once a sound plays stays the same.

Right now the TEngine constructor calls FSound.StartWaveMixer with the host's wave-out device, and then StartMusicDevices with the MIDI out driver and the audio library path. All of this happens before argument handling and before the window can show, so every launch pays for the audio output and the synth. Nothing needs them at that point. They are only read when an effect slot is taken, an effect plays, or a MIDI song or stream plays or restarts.

My plan is for TEngineSound to keep a pointer to the host's sound interface and open the devices once, on first need. The constructor only records the host through UseDevicesOf. A private inline OpenDevices checks a flag and calls OpenHostDevices, which sets the flag first and then runs the existing StartWaveMixer and StartMusicDevices with the host's device, driver and library path. Both start functions become private, so nothing outside can open the devices early. I call OpenDevices at the top of EffectSlot, PlayEffect, PlayMidi, RestartMidi and PlayStream, since each of these uses FBassUsable, FBass or FMidi. BassUsable has to open the devices before it answers, because callers probably check it before choosing between BASS and MIDI playback. That means it can no longer be const.

I want to be careful at shutdown. CloseDevices sets the opened flag too, so a late play call after closing does not bring the devices back. Without a host, OpenDevices does nothing, so FMidi is still unset there. Setting the flag before starting means a failed start is not retried on every call, and the game runs silent as it does today. I also need to check that ProcessMidiMessages and the fade code cope with devices that were never opened. They probably run before any music, so they must not dereference FMidi or FBass unguarded.

The probe used by tests reaches into FBassUsable and FMidi directly. Its accessors should call OpenDevices first, so tests keep seeing opened devices. A test should confirm that constructing the engine opens nothing, that the first effect or music opens the devices exactly once, and that nothing opens after CloseDevices.